Today any operator can run the ledger check and the repair of amounts due on orders, and a repair leaves no trace of what it changed. Now that there are staff rights and an operations log, both actions should need the backup-and-restore right. Each corrected order amount should also be recorded with its old and new value, so someone can tell afterwards who changed what.

At present `checkShop` goes straight to `checkLedger` on the business and lists databases. `fixAmountsDue` opens a unit of work, compares each order's stored amount (`row.value(0)`) with `Orders::sumOfLines`, and overwrites `a5` in `aa` when they differ. Neither asks who is operating, and the overwrite records nothing. I'll put a `Staff::require` on `BackupRestore` at the top of both. The check uses `OpLog::Check` as its label, and the repair uses the text "修复应收金额". I'm attaching them to the check and repair rather than the restore screen because the restore code elsewhere gets its own guard, and these entry points can be reached from more than one window.

For the log I'll call `OpLog::write` with the same `work` just before the UPDATE, passing the order key, the stored value and the new sum. That way the log row commits or rolls back together with the fix. Unchanged orders are skipped before this point, so they produce no log rows. A null stored amount probably logs as empty text, which is fine. The pick-list code writes its log row in a separate unit of work afterwards, but that is only because its data lives in the lists file, and this repair doesn't have that problem. Tests should check three things: an operator without the right is refused on both paths, a changed order gets exactly one log row with the right before and after values, and an order that already matches gets none.